The command-line tool has no way to see what stock the books expect. I want a `stock` command that lists, for the whole boutique or for one artisan, each product still on the shelves with its quantity, date, price and value, plus a total. With `--unsold-since DAY` it should also show the units received before that day that are still unsold. Bad dates, extra arguments and unknown artisans should be refused.

Today the tool offers commands like dump and the accounting export, but nothing answers "what should be on the shelves, and what has sat there too long". The model side now computes shelf lots per product, oldest units leaving first, with returns and count adjustments merged into the day they happened. I mean to expose that through the CLI rather than make a separate report, so the lines read the same way the product form's received grid now does. One line per product gives the key (tag, artisan number and product number), description, quantity, lot date, price and value. An `--unsold-since` line adds one more count column before the quantity. A closing "total  N units" line ends the list. Fully sold products like TreMar001-003 must not appear at all.

The test should pin the exact text of those lines against the reference file. With artisan 001 it checks that nothing from Li_Bo_ leaks in, and that Li_Bo_002-001 does show once no artisan filter is given. It should also pin the exit codes. Usage errors return 2: an impossible date such as 091332, or two artisan numbers. An artisan that is not in the file, 042, returns 1. That keeps a bad call apart from a valid call with nothing to find.